The reading windows' shared code reads inconsistently. The per-window description struct is called "Design" and the offer text function "BusinessOffer", which break the naming used elsewhere. frmMain also colours its "Please Wait" panel with a bare 0x808080, where every other colour has a name. Tidy these names so the forms read uniformly, with no visible change.

Today frmMain and frmDisplay each build a const ReadingWindow::Design describing their own name, client size, frame rectangles and menu details, and hand it to the ReadingWindow constructor. Both fill their bottom band's link label from the static BusinessOffer(). The capitalised function name sits oddly beside lowerCamel helpers like textFont and dialogFont. "Design" also says little about what the struct holds: the layout each window has of its own. frmMain's picMessage passes the literal 0x808080 to setTextColour, while neighbouring calls use named constants such as White and DarkBlue.

I am renaming the struct to Layout and the function to businessOffer in the header, its definition and both windows at once, since they must agree to compile. I am also adding a Grey constant next to the other QRgb names and using it for picMessage. The ReadingWindow constructor parameter becomes "own" to match the new struct comment. This is a pure rename, so a test only needs to confirm that both windows still build. The offer text and the picMessage colour should stay exactly as before.